Printing the Zeb certificate from the registration block with something other than a plain number in the budget box, such as "7A", hands the report a broken selection formula, and the run fails inside the engine. An empty box should still print every registration. A non-numeric entry should stop the print before the report starts.

Today `BlocoInscricao::certificado` takes `txtorcamento->text()` as typed. If the box is empty it passes an empty formula, which prints every registration. Otherwise it appends the raw text to "{ITENS1.orcamento}=". Nothing checks that the text is a number, so a stray letter or space becomes part of the formula, and the engine rejects it from inside `Guarded`. The same pattern is being replaced across the other report screens: dirigentes, historico pastor, recibos, dizimo and fichas. So I'm using the shared `formulaDoCodigo(campo, texto)` rather than adding a local digit check.

The helper returns an optional. An empty box gives an empty formula and keeps the print-everything behaviour. A non-number gives nothing, and then I return without calling `RunReport`. Whether the helper trims or warns the user still needs a look. A test should cover three cases:
- an empty box runs the report unfiltered;
- "12" yields "{ITENS1.orcamento}=12";
- "7A" never reaches `RunReport`.